Writing an email log entry today opens the log database directly and writes outside any named action. The program's commits are being brought under named, all-or-nothing actions that a sweep can list and check. Email logging should follow the same rule, so a fault partway through leaves the log file as it was before.

Today SchreibeEmailLog opens its own connection with OeffneOderErstelleDatenbank(Dateien::EmailLog), hands it to a Satzschreiber for the "Email" table and writes the record. No named action and no explicit commit surround the write. A walk through the program that demands every commit come from a named action would flag this road. Other roads, such as Kassenbuchbuchung and NeuerBarbeleg, are moving to Aktion with a name and a list of files each opened for writing. I follow the same pattern here rather than wrapping the bare connection in a Transaktion by hand.

The action is named "SchreibeEmailLog" and opens the EmailLog file for writing. The writer takes aktion.verbindung(), and bestaetige() is called only after schreibe succeeds. If schreibe throws, the action is never confirmed, so the log should stay untouched. That is probably what the sweep table checks when it injects a fault before each statement. The new name likely needs an entry in that table with its callers, and the sweep should confirm the log file reads the same after an injected fault as before the write.